The service needs one setting, Network/BindAddress, that chooses the address both the RPC server and the parameter server listen on. Today only the RPC server can be narrowed (command line or bindhost.txt), and the parameter server always listens on every address. If the setting is not an IP address, the service should refuse to start and say so. When start-up fails because of a setting, the status should name that setting instead of a bare "not initialized". The metrics should also show the node's role (active or standby), its term and since when, so a later node pair can be watched.

Right now `readSettings` reads the two ports and then resolves the RPC address with `resolveBindAddress` from the program arguments and bindhost.txt. Nothing sets the parameter server's address: `start` gives `paramServer` its port and device limit only. `checkStorage` is the one place a wrong setting stops `initialize`. It logs one line and returns false, but afterwards nobody can ask which setting was wrong. The readiness status probably just says the controller is not initialized. That is the gap I want to close.

I'll read `BindAddressKey` alongside the ports, before `endGroup`, and trim it. Empty text means `QHostAddress::Any`, so an unset value keeps today's behaviour. Otherwise I build a `QHostAddress` from the text. If it comes out null, I keep the text in `badNetworkAddress` and `initialize` refuses before it touches storage. It logs "Network/BindAddress" with the offending text, records that setting as the failure, and emits `notInitialized`. I won't resolve host names. A name like "node-a" could resolve differently from one start to the next, and quietly listening everywhere would be worse than refusing. Precedence for RPC stays with the more specific sources. `resolveBindAddress` still runs, and only when it found no host text do I overwrite its address with the network address. A test row should pin this: the setting is 127.0.0.2, bindhost.txt says 127.0.0.3, and RPC ends up on 127.0.0.3. The parameter server gets `networkAddress` directly. That needs a `setBindAddress` on `VemoParamServer`, which I still have to check or add there.

To report which setting failed, I'll store a `failedSetting` string and expose it. I don't want to thread it through every return in the existing storage check, so I'll rename that check to `checkStorageSettings` and wrap it. The wrapper blames `Storage/Backend` when the backend name is neither "sqlite" nor "postgresql", or when it is PostgreSQL and the build has no PostgreSQL support (`VEMO_HAVE_POSTGRESQL`). Otherwise it blames `Storage/Connection`. On success it clears the field. An unreachable server still counts as usable, so it records nothing, and a corrupt resource database that fails later leaves the field empty too. The readiness text then has to say something about the database itself. The code building that text, probably `ReceiverService::readinessText`, still needs a look.

The PostgreSQL failure line currently prints the raw error. I'll prefix it with a cause, a refusal versus a database that does not fit. I'll also pass the error through `simplified()` so a multi-line libpq message stays one journal line.

For the role, I'll add a `setClusterRole` slot that stores active, term and since, and pushes them into `ServiceCounters` as standby (0 or 1), lease term, and role-since in epoch seconds, or 0 when the time is invalid. The constructor calls it with active, term 0 and the current UTC time, because a lone node is active from the start. Later coordination code can call the slot on the controller's thread. The counter enum entries and the metrics output (/active, paramserver_role) belong to other files and need checking.

Tests should pin several things. An unset setting listens on any address, and an explicit address is used. bindhost.txt wins for RPC. A non-address leaves the controller uninitialized with one ERROR line. An unknown backend such as "oracle" produces exactly one "ERROR: Storage/Backend: " line and the status "Not initialized: setting Storage/Backend cannot be used, see the journal". A corrupt database yields a status that starts with "Not initialized: the resource database".